Building an image can overwrite the radio file it reads. If the output path is the radio file itself, or a symlink or hard link to it, the image replaces it. In batch mode, a radio file such as self.bin built into its own folder gets replaced too. The build should refuse and leave the input intact.

Right now RunBuild goes straight to buildOne with whatever output path it was given. RunBuildBatch works out DIR/stem.bin for each input, and the only refusal is for a second input with the same stem. Nothing checks whether the target is one of the radio files, so `build radio.json radio.json` writes over its own input. The same happens when a symlink or hard link points at it, and when self.bin in DIR is batch-built into DIR. Comparing path strings would miss links and relative spellings. So I want a same-file check, in a new same_file helper, that returns the matching input or null. RunBuild consults it first and reports "is the radio file itself; it is not replaced". In the batch loop it runs after the duplicate-name check and records a refusal that names both the image and the input, using EchoText.

The test should cover the same path, a symlink and a hard link for single builds, each returning 1 with that message. It should also cover a batch of self.bin into its own directory, which gives "would replace the radio file". Then it should confirm that both inputs still hold their original bytes. I should check how the helper behaves when the output does not exist yet. It should just report no match.